Clean cuts can only be placed at whole seconds today, so a clip requested as starting at 3.5 seconds or ending at 7.25 seconds cannot be cut where the user asked. Clip start and end times should be honoured to the millisecond, including on clean cuts.

CCleanCutPlanner::AtTime takes whole seconds. It measures the stream clock once and falls back to AtOffset when no clock is found. Otherwise it builds its search target as seconds * kClockUnitsPerSecond + kTimeTolerance and binary-searches the file between 0 and m_llSize. Callers that now work in milliseconds, such as the split engine's ClipTimeToMilliseconds path and probably a shared clip-span search, have nothing finer to call. I add AtMilliseconds and move the body of the search into it. AtTime becomes a thin wrapper that passes seconds * 1000, so existing callers behave as before.

The target becomes milliseconds * (kClockUnitsPerSecond / 1000) + kTimeTolerance. Dividing first keeps the arithmetic in clock units with no fraction. That only works if kClockUnitsPerSecond is a multiple of 1000, which needs a look. At a 90 kHz clock it is, giving 90 units per millisecond.

The header needs the new declaration. A test should check that a clean plan for 3.5 to 7.25 seconds gives the same offsets as the cut it describes.